The application's start-up and shutdown tests leave two behaviours unpinned. One is which option values are in effect when no options file exists. The other is whether the main window is really gone once the close has run. Add tests for both, so a change to the defaults or a close that is silently ignored shows up as a failure instead of passing.

The start-up test already checks several things: the window icon matches the program's own, the application font family is "MS Shell Dlg 2", nothing is answered while starting, and the early client gets the version text. It says nothing about options. With no options file present, app->option("comm_timeout") and app->option("python_path") should come back as their defaults, 50 and python3. I compare the two string forms joined as "50python3" in a single QCOMPARE, so one check covers both and a failure prints both values. This assumes the test's environment really has no options file. That probably holds, but I still need to confirm it.

The shutdown test schedules a close of window() and adds a safety net that exits with code 99 after 20000 ms. It then checks that exec returns 0, that the app is disconnected, that tool(1) is offline, and that WindowState::FileName exists. None of that shows the close itself took effect. Adding QVERIFY(!window()->isVisible()) right after exec returns pins that the window was actually hidden, not that the loop ended for some other reason.